The save-fault harness tries every statement of a save and checks that a refused one leaves the database and the screen consistent. Nothing like this exists for the moments when an input screen fills its grid afresh from the database: a month step either way, picking another material, the redisplay after a save, a year step. If a read fails partway through, the screen may come up emptied while its caption still names the month. The next save would then store an empty grid under that month. Each of these refills should be tried at every statement with the same rigour as saves.

Today `Check(const Case &)` runs a save once undisturbed, counting its statements with `FailNthStatement(0)` before and after and insisting no message appeared. It then restores the pristine database and settings once for each point from `FailurePoints(statements)`, refuses that statement, and demands one error with the "（試験）n 番目の処理をデータベースが拒みました。" text. After that it checks the stored rows, what is shown, and that a second save stores what the undisturbed save stored. That covers saves only. A refill of the grid reads from the database and can fail halfway, and nothing checks what the screen is left showing. The real danger is an emptied grid under a caption that still names the month, which the next "保存" would then write over the stored figures.

I want a second entry point, `Check(const Refill &)`, beside the existing one. It should not be a flag on `Case`, because the shape differs. A `Case` types and saves. A `Refill` opens a screen, possibly already typed into, triggers a refill, and saves only afterwards to prove nothing is lost. The two share a lot, so I pull out that shared part. `Pristine` currently takes the whole `Case` just to call `c.prepare`, so I change it to take only the prepare function, and both structs can then feed it. The undisturbed run and the refused run each repeat the same few lines of counting and message checks. I lift those into `Undisturbed` and `Refused`, which take a lambda. The existing `Check` then calls them with `c.save`, and its behaviour stays as it was.

The refill check first needs a reference for what a save stores. It opens the screen, saves undisturbed, and keeps `c.stored()` as `saved`. It then restores the pristine state, opens again, records `opened`, and runs the refill undisturbed to get the statement count. It also expects the display to differ from before, because otherwise the case tests nothing. For each failure point it restores, opens, and notes the stored rows, what is shown and whether the screen counts as changed (`Changed`). Then it refuses the n-th statement of the refill. After the refusal, what is shown must equal what was shown before. That comparison covers the caption, the plant period and year in settings, the material and the grid.

One edge case is a refill that saves first, as the redisplay after a save does, or a step where the user answers the save prompt. In that case the stored rows may legitimately have changed. So I accept two outcomes. If the rows are as before, the changed flag must be as before too. Otherwise the rows must equal `saved` and the screen must no longer count as changed. Anything in between is a failure. Finally a plain `c.save` must raise no message and store `saved`. That assertion is the one that pins down the bug.

The screens themselves have to allow this. The read must complete before anything on screen changes. For TForm3 that means splitting `MakeForm` into a `ReadForm` that builds a `Form` value on its own connection and a `ShowForm` that applies it. The other input screens probably need the same treatment, which I still have to check one by one.

The header gains a `Refill` struct and a comment explaining the contract. The case file gets a `Showing` helper, a `Step` helper that clicks ◀ or ▶ and answers "いいえ", and a prepared plant with data in neighbouring months. It also gets one entry per refill path.